An ON_Brep can only report its exact extent today. That is a search, and it is costly. Callers that just need to confirm the brep is bounded, or want a rough size, pay for that search anyway. I want a cheap box that always contains the brep and may be larger than the tight box. It should be cached until the brep changes, and it should report failure when the extent is unbounded or the engine fails.

GetBoundingBox and GetTightBoundingBox both produce the exact extent. That requires a search, which is made on first use and then kept in the brep's query cache. Finiteness checks and rough sizing don't need that precision. The engine can already give a conservative box from control nets, analytic extents and tolerances, so I'll expose that as GetLooseBoundingBox. It calls BRepBndLib::Add on the shape with triangulation disabled, and it caches the result in ON_BrepQueryCache through new has_loose_box and loose_box fields. Those fields still need adding to the cache struct. I'm keeping this separate from the tight box and not loosening GetBoundingBox, because the header promises that the ordinary box is exact.

Edge cases. A null impl or null shape returns grow && bbox.IsValid(). The box is reported as failed in three situations: a Standard_Failure thrown during the add, a void Bnd_Box, or an open Bnd_Box, which means the shape is unbounded. Failures are not cached, so later calls retry. The grow behaviour should match the tight box: union with the caller's box when grow is set and the box is valid, otherwise assign. Tests should check three things. The loose box contains the tight box. A second call returns the cached value. Growing a valid box unions it with the loose box.